When a split program that cuts without tool length offsets resumes a later piece with a different tool than the header's, the piece's header positions in Z before its tool change. The tip height then depends on the wrong tool's length. Such pieces should position in X and Y only and reach Z after their tool change.

Today PrepareRun computes withZ as true whenever the run has no length offsets, and as true under offsets only when the opening state's lengthOffset is 43 or 44. The result sets resumeWithoutZ for the resume header and decides the positioning line the header gets. PieceWriter::Open mirrors the rule: positioningPending_ only holds for pieces after the first under offsets with no 43/44 in force. The flaw is the no-offset case. Without offsets, the tool's own length is what sets where the tip sits. So a resume header that has a different tool than the piece's must not move Z before the tool change.

I keep both places on one rule. Under offsets nothing changes. Without offsets, withZ holds only for kProgramHeader, and the writer defers positioning only for kResumeHeader pieces after the first. The first piece still writes its positioning in full. A test should check that, without offsets, a resume piece's header positions in X and Y only, resumeWithoutZ is set, and the restore carries Z after the tool change. It should also confirm that offset runs behave as they did before.